At startup the app can go wrong in three ways without telling the user. A settings file that isn't valid JSON, or a setting that doesn't hold a string, is ignored and the default is used. If the requested port is taken, the app listens on another port but still reports only "Receiving on port …". If mDNS advertising fails, phones never see the computer and the user gets no message. Each of these should appear as a status message, because a mistyped download path would otherwise send files somewhere else.

Today setupServices creates the connection manager, discovery service and transfer coordinator and wires the ready callback. handleReady logs the port, shows "Receiving on port N. Press Ctrl+C to quit." and starts advertising. Nothing checks whether the port the manager bound is firstPort_. Settings problems are probably only logged. Discovery failures update isAdvertising() and the log, and nobody listens for them. I will show each settings problem through notifications_->showStatus before anything else starts. handleReady will compare port with firstPort_ and name the taken port in the message. For advertising, I would rather not poll isAdvertising(), because publishing fails asynchronously. DiscoveryService gets a failure callback that fires both when the registration object cannot be created and when serviceDidNotPublish reports an error, and it passes a reason phrased for the user. The app registers this callback with a weak_ptr capture, matching setOnReady, so the callback does not keep the delegate alive.

The loopback test should run twice. The clean run should see the normal receiving line followed by the advertising-failure line, because there is no system bus. The troubled run uses an unparseable settings file and an occupied first port, and should see, in order, the settings problem, "Port X is in use; receiving on port Y", then the advertising failure. DiscoveryService tests should check the reason text for both failure paths.